Every page benchmark carries its own copy of the same setup. Each one forces the offscreen Qt platform when no display platform is asked for, builds the QApplication, Platform and StateRegistry, registers the shared state, sometimes sets the device type, and then runs Google Benchmark. Each also has its own small "settle" loop for pumping events after showing a page. These copies can drift apart, and a change to how pages are brought up has to be made in several places. I want the benchmarks to share one harness and keep their current behaviour.

In the analyze-page benchmark, main() sets QT_QPA_PLATFORM to "offscreen" when it is empty. It then creates QApplication, Platform and StateRegistry, calls registerSharedState, sets Session::deviceType to "Windows", and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. A file-local settle() calls QApplication::processEvents three times, and both showPage() and switchSectionChip use it. The all-tests benchmark has the same body line for line. The exam benchmarks have the same setup except that they never touch the device type, and one of them keeps settle() as a static member of OpenRunner.

I'll move the shared code into a header-only namespace with an inline settle() and an inline run(argc, argv, deviceType). A header with inline functions avoids a new build target, which matters because each benchmark is probably its own executable. The device type is the one real difference between the copies. The exam benchmarks never set it, so an empty QString has to mean "leave Session::deviceType at the client's default" rather than assign an empty string. That default has to stay. Otherwise the exam benchmarks would start running with a different page look than they do now. QApplication must live inside run() and stay alive for the whole benchmark run, since the benchmarks construct widgets, and keeping it as a local in that function does this. This file then needs only the new header. The Platform, SharedState and StateRegistry includes go away, and main() becomes a single call with "Windows".

Nothing about the measurements should change. settle() still pumps events three times, and the offscreen default still gives way to an explicit QT_QPA_PLATFORM. A quick check is that each benchmark still runs and reports the same counters. For this file that means overallFills still comes out at zero when a section chip is clicked.